When the command-line tool runs against the built-in radio-modem simulator, the operator has no idea which logger IDs the simulator offers. The "Попытка N" progress line also appears as soon as the link announces a retry attempt, even when that attempt never reaches a logger, so the output shows noise. The CLI should print the simulator's logger IDs at startup and report an attempt only once it actually visits a logger.

Right now the WM_RF_ATTEMPT handler works out the attempt number from LParam (3 at 134 or more, 2 at 111 or more, otherwise 1). It calls CliError("Попытка N") at once whenever that number differs from attemptShown. So an attempt is reported the moment it is announced, whether or not any device is polled during it. I want to split announcing from reporting. WM_RF_ATTEMPT will only record the number in a new attemptStarted variable. WM_RF_CURRENT_DEV, which carries a logger index in LParam, will print when the index is valid (0 to count-1), WParam is nonzero, and attemptStarted differs from attemptShown. That way each attempt that visits a logger prints once, and an attempt that visits none prints nothing. I keep the same thresholds and the same WParam != 0 guard so the numbering stays as it is.

Separately, after the simulator's pty path is taken as the port, I print the simulator engine's loggerIds() joined with commas, so the user sees which IDs can be queried. A test should check three things: an attempt with no current-device message prints nothing, one or more current-device messages in an attempt give exactly one line, and an out-of-range index is ignored.